Each prediction table (torsion regions, secondary structure, secondary shifts, the summary, and others) writes its output file in its own way. Each one repeats the "skip if a later table of the run replaces this file" check, the path lookup, the write and the failure report, with small differences between them. Some build their entire text before they know whether it will be written. I want every table to follow one consistent rule: skip early when overwritten, build nothing it will not write, and report failures in that table's existing wording. Only the summary's failure should end the run.

In the torsion-region step, runABP_Prediction computes abpProb and then writes its table itself. It returns early when overwrittenLater(OutputTable::TorsionRegions) is true, takes outputPath, builds the REMARK/VARS/FORMAT header and one row per residue, calls nert::writeTextFile, and on failure reports "\tCan't open file write file <path> !!!". The secondary-structure, secondary-shift and summary writers each do their own version of this. The shift table checks writeAll together with overwrittenLater and builds its GDB before either check. The summary checks overwrittenLater in runNERT_Prediction instead of in the writer, and it alone calls endRun on failure. The pattern has been copied several times and the details have drifted apart.

I'm putting the pattern in one place: a writeTable member that takes the table and a callable producing its text. It checks overwrittenLater first, then fetches the path and returns true if the path is empty. Only after that does it run the callable, write, and report through a per-table message switch. That switch keeps each table's current wording: "Can't open file write file" for torsion regions, "Can't open write file" for secondary structure and summary, "Can't open file" for order parameter, and "Can't save file" for the tables saved as whole tables. A callable is better than a precomputed string because skipped tables then cost nothing. I'm also not giving the helper an exit flag. It returns bool, and the summary's writer alone turns false into endRun(kStatusFailure).

In this file the change is mechanical. The body moves into a lambda that captures this, the text is the same, and the include of tables/Files.h goes away because the write now happens in the shared helper. One edge case: I return true for an empty path. For the shift table, that is probably how the writeAll gate carries over. I still need to confirm that outputPath gives an empty path when writeAll is off, or the shift table would start being written in runs where it was not before. The header needs writeTable and summaryText declared.

Tests should pin down four things. The torsion table's bytes must match the current output. With -nertAll, the summary file must hold the torsion-angle table, and the summary text must never be built. An unwritable torsion path must print the old message while the run continues. An unwritable summary path must end the run with a failure status.